On the mode page, the two picture buttons that choose whether Auto-Standby is enabled or disabled do not work well for keyboard or screen reader users. A screen reader gets no name for them and cannot tell which one is chosen. Pressing Enter on one of them should move on, as "Next" does, rather than act like a push button. The whole wizard should be usable without a mouse.

Today CPageStep2::OnInitDialog subclasses IDC_ENABLE and IDC_DISABLE into m_btnEnable and m_btnDisable as picture buttons, and SetMode only records m_bEnable and swaps each button's bitmap between its on and off image. The choice lives only in the pictures. Nothing tells assistive technology what the buttons are called, because their visible text is in separate label statics, and nothing says which one is selected. Keyboard behaviour is that of plain push buttons. I mark both buttons as options through the button class's SetOption, so that they report themselves as radio buttons and Enter on them goes on to "Next". I give each one a caption that is not drawn but is read out, matching its label. In SetMode I also set their check state, one checked and the other unchecked, so the checked state never disagrees with the bitmaps.

Tests should pin down several things. The window texts should be "Enable Auto-Standby" and "Disable Auto-Standby". BM_GETCHECK should follow the chosen mode. WM_GETDLGCODE should report a radio button. A full keyboard walk should show that Space picks an option and Enter from it moves to the next page.